Today a form holds only its geometry, window state and caption, and the one control it supports, the text box, stands on its own outside any form. The programs being ported need much more: dialogs with command buttons (default and cancel), labels with access keys, list boxes, and multi-line read-only text boxes. They also need forms that print text and clear it with Print and Cls, that run their resize handler, and that are loaded on first Show. Without these the dialogs cannot be built at all. They should behave as the original programs expect, including the original error numbers for bad list indices.

At present a Form keeps its name, handle, Caption, outer geometry, window state and visibility. Each geometry setter stores whatever Runtime::FormSet returns. Show and Hide toggle visibility, and the only events are Form_Load, Form_Unload and Form_MouseMove. TextBox is a separate class that registers itself with the runtime by its own name and handle, and Runtime::SendMessage finds it in a map of text boxes to handle WM_COPY. A form has no idea which controls sit on it. Nothing tracks whether it is loaded, and Unload merely hides a visible form. That is why a dialog cannot be described: there is no font, no icon, no client size, no tab order, and no way for a window layer to enumerate and build widgets.

I want a common Control base that takes its Form, registers with the runtime through it, and pushes itself onto the form's controls_ vector, so the order of construction becomes the tab order. CommandButton, Label, ListBox and TextBox derive from it. The alternative the code suggests is to copy the standalone TextBox pattern once per kind, with a separate map in the runtime for each. That would multiply the lookups and still leave the form unable to list its children. With one controls_ map keyed by handle, SendMessage must check that the Kind is kTextBox before casting. Click and DblClick are std::function members rather than virtuals, because controls belong to control arrays (an index and a Label like "cmdSList(2)") and share handlers that the form wires up.

Form gains design-time fields: Caption, Icon, Font (Japanese defaults), Sizable, NeverSeen and DesignClientSize. That last one records ScaleWidth/ScaleHeight and, until a real window exists, derives the outer size by adding a classic frame of 96 by 348 twips. The geometry setters now route through a private Set. It remembers the old width and height, calls FormSet, and runs Form_Resize only if the form is loaded and the size actually changed. The runtime probably writes the fields back itself through its friend access instead of returning a value. SetWindowState likewise resizes only when the state changes on a loaded form.

Show now loads the form first. If Form_Load unloads it again, Show must return without showing anything. Before becoming visible the form gets one Form_Resize so it lays itself out. Unload clears loaded_ and visible_ unless the handler cancels. Print splits on CR LF and records each piece at CurrentX/CurrentY. After every piece CurrentX goes back to 0 and CurrentY advances by the runtime's text height, so a text with no CR LF still ends on the next line. Cls clears the record and resets the position.

The ListBox edge cases need the most care. AddItem accepts an index from 0 to count, or -1 to append. Any other index raises 5, and a full list raises 7 once the count reaches the 16-bit limit of 32767. RemoveItem raises 5 for an index that holds no entry. List returns "" for such an index. SetListIndex accepts -1 through count-1, raises 380 otherwise, and fires Click just as a selection by the user does. Selected is the path the window layer uses to report the user's choice. Removing entries must keep ListIndex consistent.

Elsewhere, the runtime needs Load, a richer Unload, SetGeometry, Resized, TextHeight, FormPrinted and FormUnloaded. A Qt window class has to build widgets from Controls(), attach label buddies, and centre the form. Tests should pin down the list error numbers and bounds, that Click fires on a programmatic ListIndex change, Print's line splitting and positions, Resize firing only on a real size change of a loaded form, Show on a form that unloads during Load, and WM_COPY ignoring controls that are not text boxes.